A long dictionary export cannot be stopped once it starts. The progress callback only reports progress. It should be able to ask the export to stop, and the export should then end with the familiar Access "Operation canceled by user." error and leave no finished output behind.

When the output is opened, stale temporary files from earlier runs may be cleaned up. The caller is never told which ones. The result should list them whether the export succeeds, fails or throws.

Errors users see for each kind of failure must not change.

Today the exporter reads an Access table through `AccessTable` and gets an `AccessStatus` enum back from `open_database`, `open_table` and `value`. It then turns that enum into a user-facing `ExportResult` with `database_error` or `source_open_error`. To build the message, those helpers need the database path and `table.failed_name()`, so `read_access_rows` and `read_error` carry `database_path` around only to format errors. That split is going away. `AccessTable` and `SourceFiles::open` will return `ExportResult` directly, with the Access error number and the named table or column already in the Status. So `read_error` shrinks to a choice between two results. If the file is unchanged, it passes through the failure it was handed. If the file changed, it returns `table.read_failed()`, which is the "cannot read the table after N of M rows" result. The end-of-table check uses `table.read_failed()` too, and `database_path` disappears from `read_access_rows`.

The "not a database" branch in `run_access_export` now tests `database.error_number == kUnrecognizedFormat` instead of an enum value. The signature check becomes `check_signature` returning a `Status`, and its message feeds `wrong_kind_error`. The behaviour should be the same as before. A file libmdb rejects, whose first bytes show it is some other kind of source, still gets the wrong-kind message. Otherwise the unrecognised-format result is returned as is. In `run_source_export`, a failed `files.open(path)` result is returned directly.

Cancellation is the new behaviour. The progress callback is probably changing to return bool, true meaning go on. I check it at the two places it is already called. The first is every `kProgressEvery` rows inside the read loop. The second is the final call after `sink.finish()`. On false I return `cancelled_error()`, error 3059. I only act at those two points and do not poll anywhere else, so a cancel lands within one progress interval. A cancel at the final call still aborts, even though every row has already been read. That is deliberate: the user asked to stop before anything was written.

Returning early inside the loop skips `sink.finish()`. The existing `read_error` returns already do that, so `RowSink` presumably copes when it is destroyed unfinished, but I still need to look at it. The `AtomicFile` is never committed on that path, so the temporary output should be discarded rather than left under the final name. I still need to confirm that as well.

For the leftovers, `AtomicFile::open` is where stale temporaries are removed, and `file.removed_leftovers()` reports them. In `open_output` I copy that list into the caller's vector right after `open` and before checking whether it succeeded. A failed open may still have removed something. The vector is threaded from `export_dictionary` through `run_export` into both `run_access_export` and `run_source_export`. I keep it as an out-parameter owned by `export_dictionary`, outside the try block, rather than a field set deep inside. That way a `bad_alloc` or other exception thrown after the output was opened does not lose the list. `export_dictionary` then assigns it into `result.removed_leftovers` on every path, so `ExportResult` needs that field.

Tests should cover several things. A progress callback that returns false after the first interval should produce error 3059 with "Operation canceled by user." and no output file. A callback that refuses only the final call should also cancel. A planted stale temporary beside the output should appear in `removed_leftovers`, both on success and when the export fails later, for example on a missing table. The existing error numbers and messages should stay the same: missing folder, missing file, unrecognised format, wrong-kind signature, missing column, and a truncated or changed file mid-read.